When a database is opened with or without a password, the program's own text collation is not available on the connection. Tables whose indexes were built with that collation then cannot be checked or copied, and queries against them fail. Opening should make the collation available on every returned connection, and should report failure if that cannot be done.

AbrirConContrasena has two paths. The unencrypted one opens with sqlite3_open_v2, sets a busy timeout of 5000 ms, runs "SELECT count(*) FROM sqlite_master" and returns the handle. The encrypted one tries keys through cifrado::AplicarClave, runs the same query, and on SQLITE_OK confirms the key if it was not cached. Neither path registers the collation the tables' indexes depend on. Probably the header-probe query still succeeds without it, because it only reads the schema. Anything that touches those indexes, such as an integrity check or a copy, then fails on a handle this function reported as good.

I'll call textos::RegistrarFunciones from the new FuncionesTexto.h header right after the probe succeeds, in both paths, and treat a false result as a failed open. In the plain path it joins the && chain, so a failure falls through to sqlite3_close_v2 and nullptr. In the encrypted path I set rc to SQLITE_ERROR so the existing handling treats it like a wrong key. That also keeps ConfirmarClave from being called for that attempt. Registering inside the opener, rather than at each caller, means no caller can forget it. A test should open an encrypted file and a plain file, each with an index using the collation, and confirm that an integrity check and a copy succeed on both.